When a report fails to build, the error message box appears while the hourglass pointer is still showing, so the user reads it with a busy cursor. The failed attempt also wipes the report window: the grid is emptied before the build starts, the title already names the failed report, and "Register payments" can be offered over nothing. The message should appear only after the normal pointer is back. A failure should leave the window as it was, still showing the previous report with a matching title and button. Losing a good report because a later one failed makes people redo work.

Today `run_in_window` calls `beginReport`, which sets the caption, shows or hides the register button and replaces the model with an empty table. It then creates a `WaitPointer`, pumps non-input events and builds the table inside a try. When the build throws, `report_failure` puts up the message from inside that same scope, so the hourglass stays up for as long as the message box is open. `run_downline_report` works the same way: its catch calls `report_failure` while the `WaitPointer` block is still open. In the windowed path the grid is already empty by then, so the previous report is gone.

I'll split the work in two. A `failure_text` function only chooses the wording, keeping the existing three cases: the incorrect-value message, a `ReportError` that explains itself, and the prefixed generic text. The catch block just stores that string. I close the `WaitPointer` scope, and the success path returns from inside it, so the message is shown only after the pointer is restored. `beginReport` stops clearing the model and only sets the title and button and clears the status, so the grid keeps the old report until `showTable` replaces it. The window then needs a way to undo the title and button changes on failure. That is `ReportWindow::keepShownReport`, which reads the caption and `showRegisterPayments` back from the table it still holds. I could have saved the old title and button state before `beginReport`, but the stored table already carries both, so I use it.

Edge cases need care. If the window had no rows yet (first report fails), there is nothing to restore: I hide the register button and leave the title naming the failed report, which is a fair description of an empty window. In the downline path, `beginReport` is never called, and the window may not be open at all. So I `qobject_cast` the open "frmReports" to `ReportWindow`. If it is open, it goes through `keepShownReport`; if not, the message is parented to the main window as before. I also move `show_report_window(...)->showTable` inside the try, so an exception thrown while showing the table is now reported too. The header comment on `beginReport` must be updated to say the grid is no longer emptied.

Tests should check several things. After a successful payments report, a failing report must leave the rows, title and register visibility unchanged. A failure into an empty window must hide the register button. The message must be shown after the wait cursor is gone, probably by checking that no override cursor is active at message time, though how `WaitPointer` sets the cursor still needs a look. The downline failure must go to the report window when it is open and to the main window otherwise.